Formatted direct-access reads need to handle a "/" in the format the way writes already do: it should finish the current record and continue reading from the next one. The next record number afterwards should reflect every record consumed. Today this is missing or at least untested, so multi-record direct reads can't be relied on.

The Direct.Formatted test covers `__TAVf90_dwrite` thoroughly: padding, record overflow, and `nextrec` after writes. Nothing exercises `__TAVf90_dread` with a format that spans records. For direct access, "/" in a read format has to end the current record and move on to record number plus one. That move should probably go through the same record-advance logic the write side uses, not a separate offset calculation. Then `nextrec` stays consistent between reads and writes. If the reader only ever looks inside the starting record, an item after "/" would read leftover bytes or report an error instead of picking up the next record's data.

To pin this down, I first write -12 with "(I4)" into record 7. This leaves record 6 holding "second" and record 7 holding " -12" padded with blanks, and the file tail check has to grow to include it. Then I read record 6 with "(A6/I4)". The test should expect "second", then -12, and `nextrec(10)` equal to 8, which shows the "/" really advanced the record and that the read ended there. I chain the read calls so that a failure leaves visibly wrong output rather than crashing the test.